The token refresher mixes building each renewal request with the logic of renewing, and that logic also decides which stored fields a reply overwrites. Merging a parsed reply into the stored credential should follow one clear rule and be testable by itself: write what the reply renews and keep every stored value the reply leaves alone.

TokenRefresher::send builds the Xero form body and the broker JSON payload inline, and I am moving that into a separate request builder. The merge of a TokenReply into the stored ServiceCredential should live next to the parser, which already knows what each reply carries. So I give TokenReply an applyTo method that takes a ServiceCredential. The header only needs a forward declaration, and the source includes servicecredential.h.

The rules come from the reply's flags. The access token always overwrites. The refresh token overwrites only when the reply carries a non-empty one, because a reply without one should not erase the stored value. expiresAt is written when setsTokenDetails is true or when the reply has a non-empty expiry. scope, tokenType and idToken are written only under setsTokenDetails, and endpoint and realmId only under their own flags. Tests should check each case. An empty refresh token leaves the stored one in place. A reply with no expiry and no details leaves expiresAt alone. With setsTokenDetails true, an empty scope does clear the stored scope. endpoint and realmId change only when their flags are set. The refresher's own merge code probably needs to call this method instead.